When git-setup finds that .gitattributes in the maps folder is a symbolic link, it writes through the link. That appends a line to whatever file the link points at, which can be a map or a file outside the folder, and git never reads attributes through a link anyway. The command should refuse and change nothing.

Today AddAttributes calls symlink_status only to ask whether something exists at the path. If anything is there, it goes on to ReadTextMapFile and then writes the text back. For a symlink that means reading and writing the link's target. That target may be a sibling map such as 00.txt or a file outside the folder. The same applies to a directory or other non-regular entry at that path, which makes no sense as an attributes file. I keep the one symlink_status call and test its result in order. A symlink throws a TToolError saying git does not read it. Anything else that exists but is not a regular file throws a TToolError too. I check status rather than resolving the link, because resolving it would defeat the point.

The folder-outputs hostile test gets two git-setup cases with an InGit flag that runs git init. In one the link points out of the folder, and in the other it points at 00.txt inside it. The test should check exit status 1, the "is a symbolic link" message, no new files apart from .git, and that the target still reads "kept".